The library list's seven columns are only known by position. The cell-text switch, the icon code and the selection code all use bare numbers like 0 and 1. That makes the code hard to read, and reordering or adding a column easily breaks it without anyone noticing. I want each column addressable by a meaningful name, with the column count tied to those names.

Right now the header only declares kLibraryColumnCount as the literal 7. libraryCellText switches on cases 0 through 6, libraryCellIcon tests column 0 and column 1, and showLibrarySelection builds its index with column 0. None of these say which column they mean: file, resolution, time, fps, bytes, description or category. I'll declare an unscoped int enum in the header, in left-to-right order, and derive the count as the last enumerator plus one, so the count can't drift from the names. An unscoped enum converts to int implicitly, so the existing int column parameters and the std::array size keep working. A scoped enum would need casts everywhere.

Then the switch cases and the selection index will use the names. The icon code will delegate to the shared media icon helper with a static_assert that file and resolution are still columns 0 and 1, because that helper probably assumes the item list's layout. Tests should check that the count is still 7 and that each column's text is unchanged.